Opening a spreadsheet whose shared strings or sheet parts are stored as UTF-16 fails or produces nothing. The XML format allows such parts, and some tools write them, with or without a byte-order mark. Today the reader only handles UTF-8 bytes, so these workbooks cannot be imported even though they are valid. I want UTF-16 parts, little- or big-endian, to read exactly like their UTF-8 equivalents, producing the same cell text. A stray unpaired surrogate should come through as the replacement character rather than aborting the import. UTF-8 parts must keep behaving as they do now.

Right now `streamXml` hands the raw part buffer straight to `XmlPullParser`. That parser probably expects UTF-8. A UTF-16 part reaches it as bytes with a zero between every ASCII character, so the element names never match and the shared strings or rows come out wrong or fail. Shared strings and sheets are the parts that grow with the data and are the ones streamed through this path, so that is where I convert.

Teaching the pull parser about encodings would touch code that is shared and well exercised. Instead I detect UTF-16 up front and convert the whole part to UTF-8 in a local string, then parse that. Detection looks at the first two bytes. FF FE means little-endian and FE FF means big-endian; in both cases the mark is skipped. Without a mark, a part that starts with "<" followed by a zero byte is little-endian, and a zero byte followed by "<" is big-endian. Anything else, including anything shorter than two bytes, is left alone and parsed as before. The UTF-8 path then costs only a two-byte check and an empty string. I could have routed this through the project's charset conversion. A hand-written decoder is small, has no dependency, and lets me fix how lone surrogates are handled.

Decoding reads 16-bit units while at least two bytes remain; an odd trailing byte is simply dropped. A high surrogate followed by a low surrogate combines into a supplementary code point, which I emit as four UTF-8 bytes. A high surrogate with no valid low partner, or any lone low surrogate, becomes U+FFFD. Everything else goes through the existing `appendUtf8`. The output reserves about three quarters of the input size, which is only a starting guess. The XML declaration will still say encoding="UTF-16" after conversion; whether the parser cares about that still needs a look.

Tests should build a workbook whose sheet and shared-strings parts are UTF-16. I want one little-endian with a BOM, one big-endian with a BOM, and one without a BOM. Each should yield the same cards as the UTF-8 version, including some CJK text and a character outside the BMP. Another test should put an unpaired surrogate in a cell and expect U+FFFD in its text, and the existing UTF-8 tests must stay green.